The wildcard-matching test's table of cases is not laid out the way the project's formatter now produces it. The same is true of several neighbouring test files, apparently because the line width allowed is now wider. Running the formatter rewrites these lines, which adds noise to unrelated work and can fail a format check. I want the table laid out as the formatter expects, with the test cases and their meaning unchanged.

The `WildcardMatch` test holds a `cases[]` array of pattern, name and expected-result triples. Right now it packs three cases per line, column-aligned, and ends with the `\x82` code page 437 pair and its comment. The formatter probably runs with a wider limit now, so it wants four cases per line, with the alignment recomputed. The same thing shows up in the other test files that change with this one. There, short initializer lists that now fit get joined, and a few over-long lines get split. The `StripTrailing` cases go to one per line, and the `NameRecord` cases go to two per line. So I am not choosing a layout by hand. I am taking whatever the formatter emits, so that its next run leaves the file alone.

Nothing about behaviour should move. The fourteen cases must keep their strings, expected booleans and order. The trailing comment about letters keeping their case must stay on the row with the `\x82` entries. No new test is needed. The existing loop over `cases` should pass exactly as before, and a format check over the test sources should report no differences.